The exported tuning call QM_Normal and the QM40 class take three anonymous switches named b1, b2 and b3, plus a log switch. Nothing says what any of them does. On a modem link, b2 also decides whether the line is handed to the telephone. I want the switches named for what they do and documented, so that callers set them correctly.

Today `normal(kHz, b1, b2, b3, log)` passes the first three switches into `tuneFlags` alongside `tunerMode`. It also passes `b2` a second time to `modemDialogue`. When the link is in data state and `b2` is on, that call hands the line over to the telephone and returns ok. When the link is in audio state and `b2` is on, it keeps the line as it is; with `b2` off it resumes and renegotiates data mode. Because nothing is named, that double role of `b2` is hidden, and the header's declaration doesn't even match the implementation, which calls the last switch `logDaily`. I'll rename the switches `average`, `stereoMode`, `reference` and `dailyLog` everywhere they appear: the class header, the implementation, the extern "C" `QM_Normal` and `Normal` and their declarations, and the modem dialogue's parameter, which becomes `audioHandOver` with a comment on both link states. Renaming keeps the signatures and argument order intact, so exported callers are unaffected. Bundling the flags into a struct would break that binary interface.

Alongside this I'm renaming `module_state.h` to `driver_state.h` to match `DriverState`, and `util.h` to `services.h`, and updating every include. I'm also dropping the `logStream()` and `serialPort()` accessors; I still need to check that nothing else calls them. The literal -10000 passed to `errorText` becomes `LastSerialError`, which presumably holds that same value. A test should confirm that `QM_Normal` still converts nonzero values to true in the same order, and that the modem hand-over behaviour is unchanged in both link states.